The command-line tool can send settings, mail and fetch orders, but it cannot run a website's import templates or write its export files. Today a merchant has to open the import/export window by hand. They want to script these jobs on a website folder: run an import on a file, see which rows were left out and why, export orders once only, and list the templates they can use. The import should be all or nothing, so a failed run leaves the store untouched.

Right now TCliCommands::Run sends each first word to its handler. Anything other than settings, mail or orders falls through to Refuse with "unknown command". Help() describes only those commands and --help, and "import" and "export" are refused. I'm adding two branches that pass arguments.mid(1) to new Import and Export members, in the same way Orders and Mail are handled. They go in a separate source file, so this dispatch file stays small. That file also has its own small parser for one website folder, valued options and flags, and it rejects missing values and unknown options.

Import and export use the same engine as the window, through TImportTemplates and TExportTemplates. That means the CLI can't drift from what merchants see in the window. The help text has to state the behaviour precisely. For import, --template NAME and --list exclude each other. --source replaces the template's own path. --category gives a category ID for products templates that map no CategoryID. --pictures names a folder to copy pictures from. Skipped rows and their reasons go to standard error, and the run ends with "added N, updated M, skipped K". For export, --out is required, and --lines receives the order lines for plain CSV orders. --mark exports only orders not yet exported and marks them after the files are written. MYOB product files take --income-account and --tax-code. The run ends with "exported N".

Tests should cover these cases. --list shows the templates, including the shipped Shopify and WooCommerce ones. A second import run updates the rows it added the first time. A stopped import leaves the store hash unchanged and the run fails. Marked orders are not exported a second time. Wrong use is refused, for example a missing folder, both --list and --template, or a non-positive --category.